The GIF sources (the colour and dither code, the colour maps, frames, the image object, the shared header and the tests) don't follow one layout. Some files put the project header above the system and Qt includes, with blank lines between groups. Lines wrap at different widths, and switch cases sit flush with the switch keyword, sometimes with the whole body on one line. Please bring these files into the project's standard formatting so that reviews show only real changes and the automated format check passes. Behaviour must stay exactly the same.

Right now the files include their own project header first. In the colour/dither file that is "gif/GIFImage.h" above <algorithm> and <cstdlib>, and the shared header puts "platform/gfx/gfx.h" above <QString> and the standard headers. Line wrapping is uneven. The TFloydSteinbergDitherer::MapPixel signature breaks early even though more parameters fit on the first line. The NetscapeCubePalette innermost loop puts its palette.add call on its own line. The kSteveArche kernel initialiser packs everything onto one long continuation line. Elsewhere, long statements such as the remap loop in TGIFColorMap::CommonSortByUse and the range check in TGIFList::Items run past the column limit.

The cause is that the code does not match the formatter's current settings. From the lines that change, the settings seem to be: project includes in their own group after the system and Qt groups, case labels indented inside the switch, a column limit of about 120, and an aggregate that doesn't fit on one line gets one element per line. I'm going to run the formatter over every affected file, not fix these spots by hand. Hand edits would drift again, and a single pass keeps the source files, the shared header and the tests consistent. I won't change the formatter settings to fit the current code, because the aim is for the code to match the project standard.

There are a few edge cases to check. Moving "gif/GIFImage.h" after the standard headers changes include order. That is only a problem if some file depends on a standard header being pulled in through the project header. Probably none do, but a clean build will confirm it. The Qt headers in the shared header and the image-object file lose the blank line that separated them from the standard headers, so they end up in one group. That's fine, but I should look at it. The kSteveArche initialiser will have each scalar on its own line, and its weights must stay exactly as they are. The same goes for the byte arrays in the header and descriptor writers, where the formatter only changes layout. The switch statements in ReadBound and in the dither test only get reflowed, and their break statements and returns stay the same.

No new test is needed because nothing should behave differently. The existing dither, colour-map and image tests should pass unchanged, in particular the kernel-spreading test and the StepColumn equivalence test. A format check in dry-run mode over these files should report no changes afterwards.